A conversion run that is stopped with Ctrl-C or SIGTERM can neither be told apart from an ordinary failure nor traced to the rows it wrote. The run's result should say that it was interrupted and nothing was stored, and it should give the key range of the records a stored run put into ovrekson. Scripts need both to act on a run afterwards.

Today RunOutcome's End covers Converted, InvalidFile, Incomplete, Failed and NotStarted. A run stopped on request would come out as Failed. Failed, per its comment, means some other failure after conversion began, which implies part of the data may be stored. That is wrong for a stop that is rolled back. The front end is gaining a stop flag, a 130/143 exit status and an Interrupted error number, so the outcome needs a matching end of its own. I'll add Interrupted with the meaning "stopped on request and taken back: nothing of it was stored", placed before NotStarted. Reusing NotStarted would misstate things, because the run did begin.

The outcome also carries only a count, recordsStored, and nothing says where those rows sit in ovrekson. I'll add firstKey and lastKey, both 0 when nothing was stored. For Interrupted they should be 0 and recordsStored 0. A test should pin that down, and also check that a converted run's range spans exactly recordsStored keys, assuming the keys are consecutive, which still needs checking. The mapping from outcome to exit status currently sends every other end to status 2. It probably needs Interrupted sent to 128 plus the signal number instead.